When a WebGL context is lost before the page's context-lost event arrives (for example through WEBGL_lose_context), frames keep drawing into a dead context. Restoring can also be attempted while the context is still lost. Drawing should stop as soon as the context is really gone, and restore should only succeed once the context is actually back.

Right now `rava_web_context_lost` does the cleanup inline. It sets `contextLost`, calls `renderer.Forget()`, clears the glyph atlases and zeroes `pixelTexture`. `BeginFrame` and `EndFrame` only trust the `contextLost` flag. The browser can lose the context first and deliver the event later, and every GL query on a lost context answers null. So between the loss and the event we keep issuing GL work against stale names. Also, `rava_web_context_restored` only checks `make_context_current` before rebuilding resources. A context that is still lost could be made current and handed to `CreateWindowResources`.

I'll move the cleanup into a shared `MarkContextLost`, which also clears `pixelTextureWidth`/`Height`. The event handler will call it. A `ContextUsable` helper will ask `emscripten_is_webgl_context_lost` itself and mark the window lost on the spot. Frame entry points will call that instead of reading the flag. Restore will first refuse any context that still reports lost and count it as a failure. A test should lose the context through the extension without the event and check that `BeginFrame`/`EndFrame` do nothing. It should also check that restore returns false while the context is still lost.